The exported combined picture carries no scale bar, even when its views are calibrated, so a reader cannot tell sizes. The export should draw a scale bar for each calibrated view. A setting in the output section should turn this off, and it should be on by default.

Today OutputController::exportInput builds the export parameters from the document's export source: the picture, the copyright when the source is stamped, the quality search and the left part's width. Nothing about the parts' scales reaches the export, so no bar can be drawn. The combiner now writes the parts' scales into the combined file and hands them to the document, and ExportSource carries them. So I pass source.scales into input.params.scales, but only when settings.drawScale is on. A stored picture has empty scales and never gets a bar, so that case needs no test of its own here.

reloadCombined also has to read the scales back with imaging::readScales, the same way Combiner::showSingleImage does. Otherwise a reload drops them, and the next export loses its bars. A test should check that the bars appear with the setting on and are absent with it off or for an uncalibrated view. It should also check that they survive a reload of the combined file.